The commit test checks the order in which the new wallet file and its folder are flushed, but it only trusts what the commit reports. If the commit announces a flush and never actually makes the system call, the test still passes, so a wallet could be renamed into place without ever reaching the disk and nobody would notice. The test should fail unless the new file is really flushed before the rename and the containing folder is really flushed afterwards. That is the guarantee the ordering checks exist to protect.

Today the fixture connects to the flush callback of `CfbTempFiles`. For each `Flushed::File` or `Flushed::Folder` it notes the inode currently at the wallet path and the folder path, and for a `Flushed::File` also the new file's inode and size. The test then asserts ordering. The file flush must come before the new file replaces the wallet, and the folder flush must come after. Every one of these facts comes from the moment the callback fires. Nothing ties that callback to an `fsync` that actually happened, so a commit that reports without syncing looks exactly like a correct one.

I want the test to observe the system call itself, without changing the production API just to make it testable. In a dynamically linked test program, defining an `extern "C"` `fsync` makes calls resolve to it. My version will `fstat` the descriptor, append its inode to a static list, and forward to the real function found with `dlsym(RTLD_NEXT, "fsync")`. Each recorded flush then also stores the last synced inode, or 0 if there is none yet. The list grows across test cases, but taking the last entry at callback time is exactly what matters: the call just before the announcement. If `fstat` fails, nothing is recorded and the assertion fails, which is the strict outcome I want.

The test should pin two things. At the file flush, the last synced inode must equal the new file's inode. At the folder flush, it must equal the inode of the wallet path's absolute folder. One thing still needs a look: if the commit uses `fdatasync` or a platform-specific call instead of `fsync`, this hook won't see it. The build may also need to link libdl for `dlsym` on older C libraries.